Attribute files give designers almost nothing to go on when something fails. A malformed file logs only the file name or the offending section key. A failed save just says "Unable to open file to write". Nothing says which key, which line, what was wrong with the value, or why the write failed. I also want a clear warning, with the path, when a level names an attribute file that cannot be opened, because otherwise the tuning quietly stays at whatever the previous level left. Every failure message should name the file, and the line where there is one, and say plainly what went wrong. Callers of the save should also be able to get that reason as text.

Today the attribute reader's `Malformed` helper logs "Malformed attribute File: " followed by whatever it is handed. For an unknown section that is the bare key, such as "Wall" or "Humans". For a number that will not convert it is `label_`, so the log says "test.json" and nothing more. `Apply` returns a plain false when `ParseFloat` or `ParseAngle` fails, and the Value state turns that into `Malformed(label_)`. The reader knows at that moment which key, which value and which kind of number it wanted, but none of that reaches the log. `Append` also reports an over-long key or value as just the label. The save path has the same gap: three quite different failures all print the same "Unable to open file to write". Those failures are an unwritable target, a target that is a folder, and a missing parent directory.

The fix is to carry context to the point where the message is built. I'll track `line_` in `Step` by counting '\n'. When a key's opening quote arrives I'll copy it into `keyLine_`, so the message points at the line where the key starts, even if the value sits on a later line. `Malformed` then prefixes `label_:keyLine_:` to a reason. I could have kept `Apply` returning bare false and let the caller guess the reason. Instead I want `Apply` to say why itself, through a small `NotA(kind)` that names the key and the value and whether a "finite number" or a "whole number" was expected. The caller then just returns `Apply()`. This keeps the reason next to the parse that failed, and it stops a second generic warning from stacking on top of the specific one. Values longer than 40 characters are cut with "..." so a runaway value cannot flood the log. `Append` takes a "a key" or "a value" word so its limit message states what was too long and what `kMaxTextBytes` is.

For saving, the three cases need distinct wording: "cannot write <path>", "<path> is a folder, not a file", and "cannot create a temporary file beside <path>: " followed by the system's description. I'll add an optional out-string to `SaveAttributesToFile` so an editor can show the same reason without scraping the log, while still logging it. Loading needs the same treatment: a missing file and a folder each get their own warning naming the path. The level loader's "Could not open the level file" should read the same way, and the level reader's rejections and cut-short files gain file:line reasons in the same spirit. Those are in other files, which I will keep consistent.

There are edge cases to watch. The line counter has to increase inside strings as well, because a newline inside a value should still move later keys down. The detection angle is whole-number only, so "1e10" must report "whole number", not "finite number". "nan" and "1e40" must both be refused as not finite, and "1e40" because it is out of float range. Rejecting a file must still leave nothing applied from it.

In the tests I'll rewrite the bad-number table as text/reason pairs. Two entries will put keys on line 2 or 3, so the line number is really checked, not just assumed to be 1. The section test should pin the exact "names no tuning section (only \"Player\" and \"Human\" do)" wording. The save test should check all three reasons, and that the out-string gets the folder reason with no log prefix. A new test will load a missing path and a directory and expect the two distinct warnings with their paths.

After each failure the test must still confirm that the earlier file survives and that the tuning values stay at their defaults, such as `max_aggro` 1 and `accel` 40000. Clearer messages must not loosen any rejection.